A termination signal only ends the program cleanly once the graphics context exists. SIGHUP, as when the terminal closes, kills it outright. So does SIGPIPE, from a write to a closed pipe. A signal that arrives while the program is stuck in a call that never returns is never acted on. Programs should be able to set up signal handling at their very start, before SDL, and hangups should be treated as termination requests unless they are ignored (as under nohup). Broken-pipe writes should fail and be reported. A request that goes unserved should still end the process within a bounded time.

Today `install_signal_handlers` is private to the context code and runs only inside `create_graphics_context`. It makes SIGSEGV, SIGILL and SIGFPE end the program at once. It makes SIGINT and SIGTERM only record themselves in `pending_signal` for `handle_pending_signal` to act on. It ignores SIGXFSZ. SIGHUP and SIGPIPE keep their default action and kill the program with no report. A request recorded while the program blocks forever, for example on opening a FIFO that nobody opens, waits for a safe point that never comes.

I will make the installer public so that main can call it before SDL starts. The header comment should say that SDL then keeps these handlers instead of turning the signals into a quit event. `create_graphics_context` installs them again, for programs that do not call it first. Installing twice must therefore be harmless. In particular, a SIGHUP that was ignored at start-up has to stay ignored. SIGPIPE joins SIGXFSZ as ignored.

For the stuck case, tearing down inside the handler is out: the interrupted code may hold Xlib's or the allocator's lock. Instead, the first request arms an alarm of `termination_deadline_seconds`. When the alarm fires, its handler reports the signal, removes an unfinished image file and calls `_exit(255)`, with no tear-down. Later requests return early, so the first one is the one reported and its deadline is not pushed back. The safe point has to cancel the alarm, so that a slow but working tear-down runs to its end.

Main also needs to name the log early and call `handle_pending_signal` on every return path. Tests should cover:
- SIGHUP handled like SIGINT and SIGTERM
- SIGPIPE and SIGXFSZ set to SIG_IGN
- an ignored hangup still ignored after two installs
- no alarm left pending once a safe point has served the request
- an unserved request ending the process with status 255 at its deadline